Several dataset routines move the read position temporarily: reading values at another position, finding a record by key, and seeking a key. Each one has to put the read position back and refresh the calculated fields, whether it finishes normally or fails. Today every routine does this by hand twice, once in a catch-all handler that rethrows and once after the normal path. The copies can drift apart, and an early return or a new exit path could skip the restore. The restore should be stated once per routine and hold on every exit.

In ValuesAt the code saves readPos_. If it moves to another position, it sets readPos_ and calls InvalidateCalc unless calculating_ is set. It then builds the result, a single field value or a variant array, inside a try block. The catch(...) restores readPos_, calls InvalidateCalc if the position moved and we are not calculating, and rethrows. The same two statements run again after the try. FindRecord follows the same pattern. It loops over view_ with a found variable that stops the loop, since there is no early return, and restores in both places. The cause is that a scoped guard is missing, so the duplicated cleanup is kept in line by hand.

I will use a ScopeExit from platform/rtl/scopeexit.h, which the other dataset sources and TDataLink::UpdateRecord are also adopting. Its lambda captures by reference, so saved, moved and self are read at exit. That means an early return is now safe. ValuesAt can return the single value directly, and FindRecord can return pos on the first match and -1 after the loop, so the found variable goes away. I am choosing a guard over a helper that wraps a callable because a guard keeps the control flow flat. The order matters in one respect: the result is built before the guard's destructor resets readPos_, so the field values are read at the requested position. In ValuesAt, the condition for calling InvalidateCalc stays exactly the same, moved and not calculating_.

For tests, a field read that throws during FindRecord or ValuesAt should leave readPos_ and the current record's visible values as they were. A successful FindRecord should return the first matching position, or -1 when nothing matches, and the cursor values afterwards should be unchanged.